The ODBC test covers the prepared journal paging statements, but it never checks how many result columns the driver reports after prepare and before execute. The test should confirm that this count matches the real result shape: four columns for the children query and three for the others. Clients that describe the result before executing rely on it.

At present, the paging test in TdssimOdbc prepares each statement and then executes it at offsets 0 through 3000. It compares only the rows that come back. The Statement wrapper can run a query and read RowCount, but it has no means of asking the driver for the column count. So if the simulator gave the driver the wrong metadata at prepare time, or none at all, the test would still pass, even though a real client that calls SQLNumResultCols before executing would build its binding from a wrong shape.

I'll add a small Columns() helper next to RowCount. It calls SQLNumResultCols and starts from -1, so a failed call stands out. Unlike RowCount, it goes through Check, so a driver error becomes a failure and not a silent -1. Right after each successful Prepare, the test expects 4 for kChildren and 3 for every other paging statement, and st.Error() goes into the failure message. The server side probably has to describe the result shape at prepare time for this to pass, and that still needs a look.